The specification-document test has a loop that holds a one-line `if` whose only statement is an `EXPECT_EQ`, with no braces at either level. The `EXPECT_EQ` macro expands to its own if/else. Compilers and static analysis flag this as an ambiguous-else or style problem. The code should read clearly and pass those checks cleanly, with the same assertions.

Under the footer checks, the `PagesAndTheFooterByEntryCount` test walks `last.texts`. For each text in the total's row that is not the total itself, it expects right alignment. Both the `for` and the `if` have no braces. `EXPECT_EQ` probably expands to an if/else of its own. A bare `if` wrapping it can draw a dangling-else warning, and it goes against brace-always style rules. The same cleanup seems to be going through other tests, such as the unbraced `if` around `EXPECT_TRUE` in the order-forms test.

The fix is to add braces around both the loop body and the `if` body. The condition and the assertion stay exactly as they are. I could instead rewrite the loop with a standard algorithm, or collect the matching texts first. That would change the test's shape for no gain. This is a style and warning fix only, so the test's behaviour must not change: it checks the same texts against `print::Align::Right`.